The header that declares Stacktrace pulls in all of boost::stacktrace, because the type is just an alias for boost's stacktrace. Every file that includes it pays that compile cost. Keep the same behaviour (capture the caller's stack, print it one frame per line) without exposing boost in the header.

Right now zup::Stacktrace is a using-alias for boost::stacktrace::stacktrace, and toString simply streams it. Because of that, every includer of the header drags in the boost stacktrace headers. The header's consumers only need to capture a trace, compare it, ask its size and turn it into text. So I turn it into a small class that holds only the return addresses as a vector of const void*. Symbol lookup, which is the expensive part, happens later in toString.

The constructor, defined in the source file, builds a boost stacktrace with skip 1 so its own frame is dropped, and it copies each frame.address(). toString rebuilds a boost stacktrace with from_dump, passing the vector's data and frames.size() * sizeof(const void*). It guards the empty case so no empty dump is passed. A defaulted operator== keeps equality comparison working. Tests should check that a fresh trace is non-empty, that toString gives one line per frame, and that its top frame is the caller and not the constructor.